Zooming in or out misbehaves when the document holds a zoom scale the canvas cannot use as it is: not a number, negative, not a number at all (text), or outside the allowed range. The canvas mends such a value before showing it, but the zoom steps and their enabled state work from the raw stored value. A step can then snap to the minimum, or barely move, instead of doubling or halving what the user sees. Zoom steps and their availability should start from the scale that is shown. The canvas context menu's edit entries also need a test confirming they act on the window.

Today zoomIn and zoomOut in VormaWindow take m_controller->data(Keys::ZoomScale).toDouble(), double or halve it, and pass the result to zoom(). zoom() turns a non-finite value into the minimum and clamps to the range. canZoomIn and canZoomOut compare the same raw value against 8.0 and 0.25. When the stored value is something the view mends, this goes wrong. NaN doubled is still NaN, and zoom() turns it into 0.25. A stored -1.0 gives -2.0, which also lands on 0.25. The text "big" converts to 0, which again becomes the minimum. A stored 20.0 halved is 10.0, which clamps back to 8.0, so zoom out appears to do nothing. A stored 0.1 doubled is 0.2, which clamps back to 0.25. The enabled state is off in the same way: NaN > 0.25 is false, so Zoom Out is disabled while the view shows actual size.

The cause is that the window and the view read the scale differently. The view shows a usable scale: actual size for anything not finite or not positive, and the nearest limit for anything out of range. The window works on the raw number. I want a single function that turns the stored variant into the shown scale, ZoomGeometry::usableScale. The limits should sit beside it as ZoomGeometry::MinScale and MaxScale instead of as VormaWindow::MinZoomScale and MaxZoomScale. The view probably should use the same helper so the two can never drift apart, and I still need to check how the view mends the value now. Patching each call site in the window with its own checks would only copy the view's rules a third time. Inside the window, a private shownZoomScale() feeds zoomIn, zoomOut, canZoomIn and canZoomOut. zoom() keeps its own guard against non-finite values and clamps with the moved constants, since callers can still pass any qreal. The header comment on canZoomIn and canZoomOut should say that they judge the shown scale.

With the shown scale as the starting point, the steps become predictable. Unusable values zoom to 2.0 or 0.5, because they start from actual size. A value above the top zooms to 8.0 in and 4.0 out. A value below the bottom zooms to 0.5 in and stays at 0.25 out. A data-driven test, zoomStepsStartFromTheShownScale, pins these pairs. For each row it stores the value without undo, settles, and steps once in each direction. It re-stores the value before each direction, so the outward step does not start from the result of the inward one. The existing zoomStepsStopAtTheLimits test should still pass unchanged, because at the limits the shown and stored scales agree.

Anything else that referred to VormaWindow::MinZoomScale or MaxZoomScale now has to use the ZoomGeometry constants. I still need to search the project for those references.

Separately, I want a test showing that the canvas's context menu reaches the window's edit commands, since the canvas knows the window only as its edit target. The test sends a QContextMenuEvent to the view's viewport so the entries refresh against the selection, then hides the menu. It triggers the enabled action whose text matches. Select All should select both nodes. Copy should make the controller able to paste. Delete should empty the document and leave "Delete" as the undo text. Paste should bring back two elements. This needs NetworkView to expose its menu through contextMenu(), and that accessor still needs a look. The test file needs QContextMenuEvent and QMenu included.

The test must exercise the real path: opening the menu refreshes the entries, so a stale disabled Paste or Delete would fail the test. That is why the helper returns false when the matching action is disabled, rather than triggering it anyway.